Connecting to the CAN bridge currently needs the whole main dialog, even though it only reports status and records link state. Other front ends and tests should be able to run the connection sequence without standing up a dialog. Its user-visible behaviour, messages and failure flag should stay as they are.

Right now ConnectToBridge takes a MainDialogPort and uses it for two unrelated things. It writes status lines and message boxes to it. It also reads and writes link state: m_pdoRegistration supplies the four PDOs, and m_linkFailed is set on any failure. Because of this, everything that connects is tied to the dialog class. I want to split those roles. A StatusSink carries the status lines and boxes, and a LinkSession owns m_pdoRegistration and m_linkFailed. The header then declares only those two classes. The alternative is a narrower dialog interface that still holds the link fields, but that keeps link state inside the UI, and SendVirtualKey also needs that state.

Order on failure matters. The flag has to be set before the box appears, so that keys pressed while the box is open send nothing. BindBridgeLibrary and SendVirtualKey need the same split, LookUpBridgeMac needs only a StatusSink, and EnableSignalStrengthPdo needs neither. The bench test should pass the recording port together with port.link. It should check that the lines, the boxes and link.m_linkFailed come out as they did before.